When a JPEG 2000 fragment's size header is damaged, the size check mishandles it. An image offset at or past its grid, or zero components, yields a nonsensical size mismatch or is missed. Such fragments should be rejected with a plain "damaged header" reason.

Today CheckJp2Size returns true whenever ReadJp2ImageSize answers false, meaning the data is not a codestream. When the read succeeds, the width is Xsiz less XOsiz, computed as longs. An offset beyond the grid therefore gives a negative width. An offset equal to the grid gives zero. A Csiz of 0 is passed through as is. The user then sees a mismatch with odd numbers, not the real fault. I can't just make the reader return false for these headers, because CheckJp2Size reads false as "not JPEG 2000, accept". Damaged fragments would then pass silently.

So ReadJp2ImageSize now answers None, Damaged or Read. CheckJp2Size switches on that: None still returns true, Damaged sets reason to kJp2DamagedSize and returns false, and Read falls through to the existing checks. The other callers also handle all three answers, each in its own way. Tests should pin down XOsiz ≥ Xsiz, YOsiz ≥ Ysiz and Csiz = 0, which all give false with that reason. Non-codestream data should still pass, and a valid header should still be compared as before.